Reading the real process table blocks on the file system. Right now no test checks whether the conflict detector does that read on the main thread, where it would stall the UI. Detection, workspace scan, quit and service restart should be shown to read the table only off the main thread.

The test fakes include a process table that returns a fixed list of entries and reports user 501, but it does not record where it is read. That means a test can tell me which processes were found and which were signalled, yet it cannot tell me whether processes() ran on the GUI thread. I want a fake that counts all of its reads and, separately, the reads made when QThread::currentThread() is the QCoreApplication's thread. The detector may read from worker threads, so the counters sit behind a mutex and are mutable, because processes() is const.

In the ConflictDetector test, I'll build the workspace the real way, as a UserProcessWorkspace over this table and the host's signaller, and give the same table to platform.processTable. I then run each operation through a table of cases. For each one the test should check the resulting ids and the signals sent. It should also check that the table was read at least once, so a zero count on the main thread doesn't pass just because nothing read it. Finally it should check that there were zero reads on the main thread. The entry owned by another user must stay out of the workspace results.